When the jukebox reads songs from a disc given as a block device, such as a drive or a loop device, it cannot play them. The device's size is read as zero, so every song looks like it runs past the end. Songs from block devices should play. Sources whose size can't be known at all should still play, without a bogus length from the emulator sizing a huge allocation up front.

Today `DiscFile::remaining_from` calls `fstat` and takes `st_size` for any kind of file. For a block device that size reads 0, so `remaining` is always 0 past the position. The jukebox check `hps_length > remaining` then rejects every song as a short read. For regular files `st_size` is right. For block devices I can ask the kernel with the `BLKGETSIZE64` ioctl, which needs `<linux/fs.h>` and `<sys/ioctl.h>`, and an ioctl failure counts as a read error. For anything else, such as a pipe or char device, nobody can tell the size. Returning 0 there would wrongly block playback, and returning a huge number would defeat the allocation guard. So the result becomes `std::optional<std::uint64_t>`, empty when the size is unknown, and the header comment has to say so.

The caller changes with it. With a known size it keeps the up-front length check. With an unknown size it grows its buffer a bounded piece at a time, reading each piece before growing again, so memory only follows bytes that really arrive. Allocation failure inside the loop still logs and skips the song. A test should pin down that a song too big for memory is skipped and the next one still plays.